At start-up the program opens a bare placeholder main window. That window has none of the real main window's behaviour, and the forms the main window relies on (the picker forms and the login forms) are never registered. Start-up should instead open the real main window, titled "tablinor 1.1", with everything it needs in place. That includes the display-mode service. When the event loop ends without the main window's own shutdown, the shared forms should also be released, so nothing outlives the application.

Today StartProgram opens the database and sets CurrentUserName from GetText(6). It then builds a PlainMainWindow, shows it and hands it back. Main installs the message dialog, file dialog and sound services, runs the loop, and calls ShutdownDatabase afterwards in case the main window never shut down. The placeholder was enough to prove start-up worked. The real MainWindow probably expects the picker and login forms to be registered and a display-mode service to be installed before it is built, so swapping the class alone would not do.

I'll add a static QtDisplayModes next to the other services in Main and install it through setDisplayModes. Then StartProgram calls RegisterPickerForms and RegisterLoginForms just before constructing MainWindow. Registering inside MainWindow's constructor is the other option, but start-up is where every other service gets wired, so that wiring stays in one place. After the loop, ShutdownDatabase stays and UnloadSharedForms follows it. I still need to check that both are harmless when the window already ran its own shutdown. The failure path, with no database found, returns before any forms are registered.

The start-up test should check that the returned window really is a MainWindow, that its objectName is still frm_Main, and that its title reads "tablinor 1.1". In the missing-database test, expecting no top-level widgets at all is probably too strict once the real window and its forms exist in the same test process. It should instead compare the count of top-level widgets before and after the failed start.